`quantize` and `toDouble` throw `vqapalerr_invalidParameter` whenever a type's word length falls outside 1..64, so a caller holding such a type gets an exception instead of a number. Both should accept any word length and return a well-defined result, with no undefined shifts.

Today both functions start with a check that calls VQERR_THROW for word lengths below 1 or above 64. After that check, `toDouble` keeps only the low bits by setting `unused` to 64 minus the word length and shifting left and then right by `unused`. If I simply drop the check, a word length of 0 makes that a shift by 64, and anything above 64 makes the shift negative. Both are undefined. So I apply the narrowing only when the word length is between 1 and 63, and otherwise read all 64 bits. A word length of 64 then skips the shifts, which matches the old result because `unused` was 0 there. The scale stays `integerWordLength` minus `wordLength`, computed as int64, so an odd type such as 255/0 just gives a tiny power of two.

For `quantize` I drop the check and let the word length go straight to `convert`. The header will promise that `convert` holds the word length to 1..64. I still need to confirm that it does, because otherwise its shifts break the same way. Once nothing throws, the include of the status Exception header can go, and both header comments need new wording. The old invalid-parameter test has to be replaced. The new one should check that `toDouble` of 7 gives exactly 7, 14, 7·2⁻⁶⁴ and 7·2⁻²⁵⁵ for the four odd types. It should also check that `quantize` does not throw, keeps the caller's word length in the stored type, and returns a finite value.